When the peck step is tiny but not zero, the G-code writer quietly treats it as 0 and drills the whole hole in one peck. Only a step of exactly 0 should mean one peck. A tiny step should be refused, not turned into different drilling without warning.

Right now the peck keyword (case 24) takes the absolute value of IncPassZ. Anything at or below SystemTol() is replaced by ZRapid - ZDepthTot, so a tiny step turns into one full-depth peck. The exploded cycle is being reworked so that each hole gets its own count. There, a step of exactly 0 gives one peck, and a tiny step makes the ratio exceed MaxPeckPasses and throws. If the canned keyword kept its tolerance test, the two paths would treat the same value differently. So I compare against exactly 0 here as well, and I reword the comment to match.

A tiny positive step still passes the "must be above 0" check. The comment says it is refused further down for the post's format. I still need to confirm that the formatting really rejects a value that rounds to zero. A NaN step fails the > 0 test and still throws. Tests should pin down three things: a step of 0 drills in one peck from the reference height, a tiny step is refused, and holes of different depths each peck to their own bottom.